If an audio order is closed while the text model is still rewriting a follow-up wish, the model object is destroyed mid-await. Resuming afterwards then touches freed state and can still queue a new version. Closing an order during a rewrite should quietly end the follow-up: nothing crashes and no job is queued.

Today AudioOrderModel::rewrite sets the busy flag, awaits the ask task, and on an exception calls setProblem and setWriting(false) on this. The comment assumes the model outlives its view while busy, but nothing stops the model itself from being deleted during the await. When the coroutine resumes it dereferences a dead object. The callers in SpeechOrderModel and MusicOrderModel then continue with makeNextVersion as if the model were alive. I capture a QPointer to this before the await and check it after. I don't check inside the catch block, because the model can be gone whether or not the ask throws. So I only record a failure flag there and handle it afterwards, returning std::nullopt if the model is gone.

The callers need their own QPointer guard too. A nullopt answer alone doesn't tell them whether it is safe to touch members. So they test !self || !answer. VoicePreview::makeAndPlay gets the same guard. The AudioDrafts header moves to core/config, so the includes change with it. A test should delete a SpeechOrderModel while a delayed text rewrite is pending, wait for the task to finish, and check that the store still holds only the original job.